The channel-store tests share a support header whose helpers live in a namespace called for relations, and this no longer matches what they build: camera, IO and talk-channel records. Callers also have to pass a code string for every IO and talk record even though the code can be derived from the id. We want the shared helpers renamed to a channel-oriented name and simplified so that fixtures build these records from an id and cell alone. That cuts repeated boilerplate across the test files and keeps codes consistent.

Right now this fixture includes the old support header and pulls Camera, Cell, Folder, Io, Linked, Org, SetText, TakeList and Talk out of the rel_test namespace. Its setup builds three cameras by hand into a vector and checks SetCameraList on it. It also passes explicit codes such as "IO-1" and "T-1" to Io and Talk. The concurrency test does the same kind of thing with per-type id extractors, CameraIds, IoIds and TalkIds. The IO lookup in that test expects GetIOByIndexCode to find the ad-hoc code string.

I'm renaming the header and namespace to chan_test and switching every using declaration. Io and Talk lose their code argument, so the helper presumably builds the code from the id. The other test now looks an IO up by "IO-" plus the id, which tells me the IO form. I'm not certain of the talk format, and anything that depends on it needs checking. The separate id extractors become one generic Ids. Here I'm also replacing the manual camera vector with a StoreCameras helper. I'd rather do that than repeat the Linked and ASSERT_TRUE pair in every fixture. That helper probably lives in the fixture base and needs confirming.

The risk is that any assertion in this file that compared against the old literal codes will now fail. I'll grep for "IO-1"-style and "T-" strings and check them against the generated codes. Tests should still confirm that lookups by index code work with the derived codes, and that StoreCameras fails the setup when the store rejects the list.